The commander checks in this file (offensive and defensive stance, doctrine change, new regiment, regiment movement) and the money reckoning each walk the three areas through a private helper that duplicates the project's shared area accessor. Two definitions of "the areas, in order" can drift apart. If they do, these checks would visit areas in a different order than the rest of the game, which changes how the random draws fall. The order of the areas should be defined in one place, and this file should follow it with no change in behaviour.

Today the anonymous namespace holds AreasInOrder(), which builds a std::array<RegionOrgan*, 3> from EastArea(), WestArea() and SouthArea(). Six loops use it: OffensiveStanceCheck, DefensiveStanceCheck, DoctrineChangeCheck, proposals::FreeMoney, NewRegimentCheck and RegimentMovementCheck. The project already has a shared Areas() that returns the same array type. The player code calls it in PlanForming, for example, before sorting the areas by territory. So this file keeps its own copy of something that already exists, and the two could quietly stop agreeing.

The fix is to delete the local helper and loop over Areas() in all six places. I considered keeping AreasInOrder() as a thin wrapper that forwards to Areas(). That would still leave a second name for the same idea, with no benefit. The loop bodies stay untouched: each one still dereferences the pointer and reads areaCommander, frontCommander, stance, regiments and so on.

Order is the one thing that matters here. Several loops call platform::Draw once per area: 179 in the doctrine check, 359 in the new-regiment check, 29 in the movement check. If Areas() returned the areas in any order other than East, West, South, the same seed would give different outcomes, and proposals would be raised for different areas. I still need to confirm that Areas() yields East, West, South, and that it returns a fresh array, not a reference to something the sorted copy in PlanForming might reorder. That code copies into a local before calling std::stable_sort, so it probably does not. FreeMoney only sums upkeep, so it does not depend on order. I should also check that Areas() is declared in a header this file already includes, and that no other code calls AreasInOrder().

For a test, I would fix the random seed and run a stretch of days. Then I would compare the sequence of stance, doctrine, new-regiment and movement proposals against a recording made before the edit; it should match exactly. A small check that Areas() returns East, then West, then South would also pin the order down so that later edits cannot change it silently. FreeMoney should give the same total for a fixed set of regiments.